Two runs started in the same directory get in each other's way. Each run writes its listing of the *.log files under one shared name and later reopens that name, so one run can end up reading the other's listing partway through, with wrong or missing entries. Both runs also write log.res at the same time, which leaves interleaved, unusable results. Each run should walk only the listing it made itself. Only one run at a time should write log.res; a second run should say on standard error that it is waiting, then continue once the first run ends.

Right now run_driver calls std::system on kListingCommand and ignores the result. The shell redirects its own output into list_log. After that, open_listing opens kListingName by name with create_if_missing. refill_table calls open_listing again whenever the channel is closed, so the first refill reopens the file by name. When another run in the same directory rewrites list_log between those opens, this run reads a listing it did not make. log.res is opened the same way, by name with create_if_missing, and nothing stops two runs from writing it together.

My fix for the listing is to keep a descriptor to this run's own listing open for the whole run, in g_listing_fd. A new helper, make_listing in summary/listing.h, takes the command and the name, runs the command with its output going into the listing, and returns the descriptor. The shell command therefore loses its "{ …; } > list_log" wrapper and just prints to standard output. I considered two alternatives. A per-run file name would change the file users expect to find. Locking list_log would make the second run wait for nothing, because the reads are what need the stable file. So open_listing switches to records::open_line_file_on, which reads from the start of that descriptor. A refill then restarts from this run's data even if another run has since put its own listing under the name. The comment on refill_table should say "from its start" and stop saying "opens again".

With the redirection gone, the shell's exit status belongs to the command itself, and ls can fail on a name that disappeared after the glob. I end the command with "exit 0". That way a nonzero status means the shell itself could not go on, and a vanished name only costs its line. make_listing can then probably treat a nonzero status as a real failure. I still need to check how it handles that. The "*.log" no-match case stays as it is and gives an empty listing.

For log.res I call records::lock_line_file right after opening it, passing kResultsWaitNote so a blocked run tells the user why it is waiting. The lock has to be held until the run ends, and it has to be taken before write_banner so that nothing is written unlocked. I still need to check that lock_line_file and open_line_file_on exist in records/line_file with these semantics. I also need to check that the channel's close releases the lock only at the end.

For tests: start two runs in one directory with different *.log sets, and check that each run's count and entries match its own files even when the other rewrites list_log in between. Check that log.res holds one run's complete output after the other's, never interleaved. Check that the waiting run prints the note on standard error. Also cover an empty match, and a log removed between the glob and ls: the run should still go ahead with the remaining lines.